The test driver's key=NAME command posts the wrong thing to the player window. It sends a key-down message whose key code is really a character, and then sends the character itself. For some keys that code is not the right virtual key, and the player can end up seeing a key twice. The command should send what a real key press sends: just the key-down for space, enter, escape or dot.

Right now PostKey maps each name to a character from " \r\x1b." and uses that character as the WPARAM of both WM_KEYDOWN and WM_CHAR. Space, carriage return and escape happen to match VK_SPACE, VK_RETURN and VK_ESCAPE. '.' does not match VK_OEM_PERIOD, so a "dot" key-down reaches the player with the wrong code. Posting WM_CHAR directly also sidesteps the player's own message loop, which probably calls TranslateMessage and so already makes a WM_CHAR from the key-down. The result may be a doubled character.

The fix is a table of real virtual-key codes next to the names, with only WM_KEYDOWN posted and the return value turned into a bool-like int. That copies a real key press more closely than patching just the dot case. Unknown names still print "unknown key" and return 0. I also update the header comment for key=NAME, since it no longer posts a character. A test should check that each of the four names gives exactly one key-down with the matching VK code and that the player reacts to it once. It's worth checking that the player really translates messages, or dot and space input will stop working.